The category map "cat.rt" is read and interpreted in more than one place. The scene-files module has a whole-map reader and the rule that files per-category blocks under categories. The chain's category-map module has its own block lookup, and fluxeq keeps a separate reader. The filing rule also expects the list in a table whose element 0 is unused, while the lookup takes a plain list. I want every program to read the map, file blocks and look up categories the same way, with the same range checks and stop messages. The scene-files module should keep only the writer of "cat.rt".

Today `scenefiles::read_category_map` reads record 1 (the count and the idxcat list), one record per category (its leading number, and its name when asked), the polygon count, and then the polygon categories through `catmap::read_polygon_categories`. It checks the count against 0..99, and each idxcat entry and each polygon category against 1..99. That makes the scene-files module depend on the chain module. `scenefiles::filed_category` reads `idxcat[i]` from a table with element 0 unused and stops when the entry is 0 or lies outside 1..table_size. `catmap::block_of`, by contrast, searches a zero-based list with `std::find` and accepts the hit only if it lies within `blocks`. So the single rule that ties a block to a category is written twice, with two indexing conventions, in two modules. The old header comment also mentions that fluxeq has its own reader.

I am moving the reader, its result struct and the filing rule into `catmap`, next to `read_polygon_categories` and `block_of`. The category limit moves there too. I could leave the reader in scene files, but then catmap would still need scene files and the filing rule would stay split. Moving it the other way drops the scene files' include of the chain header. I am also adding one helper that maps a block number to its category over a zero-based list. Both `block_of` and `filed_category` then go through it, so they cannot drift apart.

The tricky part is the index shift. Old `filed_category` callers pass a table where position i holds block i. New callers must pass a list where position i-1 holds block i, probably a span starting at element 1 of the shared-state table. `block_of` now scans only the first min(list size, max(blocks, 0)) entries, so a negative `blocks` finds nothing. The stop messages for a missing or out-of-table category keep their old wording. Every caller of `read_category_map` and `filed_category` has to be moved over, and fluxeq's own reader probably should be replaced; I still need to check which messages it produces. I also need to check whether scene files still use their own `max_categories` for other records.

Tests should pin down the following. `filed_category` must stop on a block beyond the list, on a 0 entry, and on a category above table_size, and return the listed category otherwise. `block_of` must ignore entries past `blocks` and return the first match. The reader must produce its three documented stop messages for a bad count, a bad record-1 entry and a bad polygon category.